The cipher dialog gives no hint that the older versions are weak, and it always reopens on the stored version choice. A text deciphered with the secure version can then be re-enciphered with a legacy one without the user noticing. The dialog should warn about legacy versions, propose the version the text was deciphered with, and ask before a secure text goes to a legacy version.

Today TForm2 has the password field, three buttons and RadioGroup1 with four versions, the last being the secure one. FormStorage1 keeps only the version choice, and FormCreate is the only lifecycle hook overridden. So the choice shown is whatever was stored last, not what fits the text now in mo_. I want a QLabel under the versions that shows only while a legacy version is selected. The tests expect the form to grow to 455 by 172, with the warning below RadioGroup1 and tall enough to wrap its text. Its visibility should follow RadioGroup1's selection through a small showLegacyWarning helper.

I plan to override FormShow so that each time the dialog opens it proposes the version stored in the document's deciphered mark, overriding the stored choice. A guard, mayEncipherWithChosenVersion, goes in the path of runWithPassword for encipherment. It asks for confirmation only when the text came from the secure version and a legacy one is now chosen. When there is no mark, both the stored choice and plain encipherment should stay as they are. Tests should check the warning text and geometry, and the version proposed after a decipherment. They should also check that the mark keeps its password and version even when the password field changes later.